When a first start in a fresh folder fails, AnswerFirstStart just returns 0. Nobody can tell whether the default-data question never appeared or the game window never followed it. The failure should say which step failed, so that broken test runs can be diagnosed without guessing.

Today AnswerFirstStart waits for the window titled kCreateDataCaption and sends "Return" to it. It then waits for kSampleGameTitle and returns 0 if any step fails. The caller only gets that 0, and the header comment even admits it means "either did not appear in time". I want each timeout to write a line to stderr. If the question box never shows, I say so. If the game window never follows, I say so too, and I call FindWindow(kCreateDataCaption) to report whether the question is still showing or is gone. That tells us whether the keypress was lost or the game died after the answer.

A SendKeys failure keeps returning 0 without a new message here. SendKeys probably reports its own trouble, but that still needs a look. I keep the return value unchanged, so callers are unaffected, and I update the header comment to mention stderr. A test should force each timeout and check the matching message.